The simulated market server cannot yet be told, while it runs, to change how today's pages write the quote's time. Nor can it be told to serve a stock or Nikkei page that no reader understands, or a page whose board names a different security. Without these, tests and manual runs cannot check how the client handles such pages: keeping the row as it stands, telling no target, and saying so once on the status line. Both should be set through the existing /_control/ paths, as time-form?form=short|seconds|dated and quote-page?code=C&page=normal|unknown|other:CODE.

The control handler today answers fault, latency, fault-rate and status, and has nothing for the time form or for per-code quote pages. The server already holds fault state behind its own mutex. I want two new controls in the same style. The time form fits in an atomic int with a setter and getter. The per-code page goes in a hash keyed by upper-cased code, guarded by a mutable mutex so that quotePageOf can stay const. Setting "normal" or an empty page removes the entry, so the normal page returns without any separate reset path.

For time-form, a request without "form" just reports the current form. An unknown form gets a 400 that quotes the parameter, using the parse and name helpers from the time-forms header. For quote-page I validate strictly. The code must be non-empty and at most 16 characters. The page must be empty, "normal", "unknown" or "other:CODE". In the "other:" case the CODE must match ^[0-9A-Za-z.]{1,10}$, because that value ends up in the page's data and markup as it stands. The Nikkei code 998407.O has no unknown form, so asking for one is a 400 rather than a silently ignored setting. The reply echoes the code and the page, and writes "normal" when the page is empty.

The stock and index page handlers also have to change. They set timeForm on the quote or index view. The stock handler serves the unknown-form page for "unknown", and for "other:" both handlers replace the view's code with the one after the prefix. The server options gain an index page form and a starting time form, and the class comment lists the new endpoints. Tests should pin the 400 cases: a bad form, a bad or overlong code, a malformed "other:" value, and "unknown" on 998407.O. They should also check that "normal" clears an override, and that the client keeps the row as it stands, tells no target and reports a mismatched board once on the status line.